Several test and fuzz sources do not match the project's formatter output, because some expressions are wrapped at the wrong points. Reformatting these files changes them, which clutters later changes and can trip a format check. I want these sources to match the formatter exactly, with no change in behaviour.

In reply_tree, root_coms is built from "{K0}", plus " {KP}" when with_catpart is set and " {KT}" when with_text_file is set. The statement breaks after the second "+" and continues on an aligned line. The formatter, probably using a wider column limit than whoever wrapped it by hand, would rather break after the "=" and keep the whole right-hand side on one indented line. Other files show the same mismatch. Some expressions are split early: a put call and the ok condition in first_request. Others run too long on one line, such as the loop body in each_value and the if in without_workplane. Both kinds need reflowing.

I only move whitespace and line breaks. I keep every string literal, every operator and the order of the operands, so the text reply_tree produces is byte-for-byte the same. I reformat by hand to match the formatter, not by restructuring the expressions, so the change stays reviewable as pure layout. Nothing new needs a test. What confirms the change is that the existing tests and fuzz checks still pass and that running the formatter afterwards leaves these files untouched.